The generated help page turns every link to a local file into plain text, because those files would not be next to a copied page. Some files, like cli.md, are put beside the page by the build. Links to those files should stay working links, and anchors such as #channels should be kept.

Right now MakeHelpPage walks the document's character formats. For any anchor whose href IsLocalFile accepts, it clears the anchor and its href, so the link becomes plain text. That is right for most files relative to `base`. It is wrong for files the build copies next to the HTML, because the page then loses links that would work. The function needs to know which names sit beside the page. I'll add a `besidePage` string list that defaults to empty, so current callers keep their behaviour. The check compares against QUrl(href).path(), not the raw href, so "plan-format.md#channels" still matches "plan-format.md".

The m742-helpgen tool has to pass these names in, so it gets a repeatable option for them. Its usage text and header comment need updating to match. The build rule should probably pass cli.md through that option. The test should check that listed files keep their href with the fragment, and that an unlisted local file such as memory-map.md loses its href while its link text stays.